The comment on the quantile search says only that the step argument `pas` gets overwritten. It does not say what value it holds afterwards. Callers reusing or inspecting it cannot tell what they get back. The contract should state what `pas` contains once the search returns.

Today the comment says `pas` is overwritten and that a caller searching again resets it, but not with what. As far as I can tell, the search leaves `pas` holding either the standard deviation or, when it walked to find a bracket, the step in force where the walk stopped. I'll state both cases plainly and keep the advice that a repeated search must reset it. I'm documenting the existing behaviour rather than changing it, because callers probably already rely on the reset convention. I should still check the implementation to confirm that these are the only two outcomes.

The tests should record the returned step. Each round of the walk has 101 steps. With a location of 100.5 the walk stops at step 1, and with 101.5 it stops at step 10. A walk downward with closed bounds should also show that a tolerance of 2e-7 is accepted with code 22, and 1e-7 with code 0.